The device list only changes when someone presses Refresh. A phone plugged in after the first listing does not appear, and an unplugged one stays listed. usbmuxd can report devices as they attach and detach, so after the first answer the list should follow those reports by itself, without extra listings. If usbmuxd restarts, the list should be read again and followed again. If the daemon refuses to report changes, it should not be asked again, and Refresh should keep working as it does now. Stale rows are confusing, and they lead people to connect to phones that are gone.

Right now `refreshDevices` asks usbmuxd for the list once and builds the rows from the answer. Besides Refresh, the only thing that moves the list on its own is the socket appearing, which the neighbouring test about that already covers. Nothing in the model hears about a device arriving or leaving later, so the rows show the moment of the last listing.

The cause is that the model never opens usbmuxd's "Listen" connection. The simulated daemon now supports it. Listen reports every link already listed as Attached, and after that it sends each change. A Detached event carries only the DeviceID, while an Attached event carries the link's properties. I want the model to open one Listen connection after its first answer, keep it, and apply those events to the rows and to the device info. I will also expose a `followingDevices()` state so tests and the picker can tell when this is in effect.

I am not polling `ListDevices` on a timer. Polling adds delay and repeats work, and it would make the usbmuxd request counts grow without limit, which is exactly what I want a test to rule out. Events arrive as they happen and cost nothing while the list is idle.

Several edge cases need care. The first burst of Attached events only repeats what the listing already said, so it must cost no new listing and no second name lookup. The test expects two `ListDevices` in total, one for the listing and one for the name lookup, and a single Listen. Because Detached names only a DeviceID, the model has to map each DeviceID to its udid and transport. One phone can have both a USB and a network link, so detaching that phone has to remove both rows, and attaching it adds both. When the last device detaches, the rows become empty, but the state must stay listed with no list error: the picker should say "No devices", not that it is still looking. When the Listen connection ends, for example because usbmuxd restarted, the model reads the list once more and listens again. When the daemon refuses Listen, the model stops following and does not try Listen again on later Refresh calls. Refresh itself still lists normally in that case, and new devices show up only through it.

The picker needs matching work. It needs a "Looking for devices…" label while the first answer is pending. A connect error should go away with the row it belongs to. Picker tests that rely on a row staying after its device leaves need a way to make Listen refuse, so the old behaviour can still be reached there.

The new tests should pin down the following. Rows follow an attach with two links, and the attached device's name gets filled in. A detach leaves only the other device's rows. An emptied list keeps `listed()` true and `listError()` false. The Listen count stays at one throughout. After the daemon closes its connections there is exactly one more listing and a second Listen, and events work again afterwards. Under a permanent refusal, `followingDevices()` stays false, Refresh lists without a second Listen, and a device added later appears only after a Refresh.